The separator characters a user can pick for a tray item (middle dot, bullet, vertical bar, hyphen and em dash) are drawn by rendering them as text. They therefore come out looking different with each installed font: often off-centre, sitting at the text baseline rather than in the middle of the icon, and with soft, blurry edges. They should look the same on every system, sit centred in a square icon with crisp edges, and still grey out when the item is dimmed. Any other title should draw as it does today.

Today every title that is not blank goes through the font path. `width()` asks the font's metrics for `max(height, horizontalAdvance(title_) + height / 4)`. `render()` sets `glyphFont(height)` and centres the text horizontally by its advance. Vertically it places the baseline using ascent and descent. That centres the line box, not the glyph. A hyphen or middle dot sits wherever the face puts it relative to the baseline, so it can land noticeably high or low. Its width and weight also change from font to font. For a separator that is meant to be a quiet mark in the tray, that inconsistency is the whole problem.

I could try to fix this inside the font path by measuring each glyph's tight bounding rect and centring that. It would still depend on the face, though, and the stroke would still be antialiased onto fractional pixels. Since the set of separator characters is small and fixed, I would rather recognise those exact titles and draw them with plain geometry. Dots and bullets become ellipses, and the bar, hyphen and dash become filled rectangles. The proportions are taken from what a sans-serif face at three-quarter height roughly looks like. The stroke is `max(1, (side + 5) / 11)`, and every other size is a rounded fraction of the side with a floor of 1, so tiny heights still draw something. The rectangles are centred with integer division, so they land on whole pixels and the bars stay sharp. Antialiasing only really matters for the ellipses.

Matching is on the exact title only. Something like "--" or " · " is not a shape and still goes through the font path. The blank check stays ahead of everything. `width()` has to return exactly `height` for shapes. Drawing centres within a square of side `height`, so a wider image would put the shape off-centre.

The opacity call currently comes after the font and pen setup. I need to move it to just after the painter is created so it covers both branches; otherwise a dimmed shape would render at full strength. The shape branch uses no pen and a brush of `glyphColour()`, and returns before any font work is done.

Tests should pin down several things. For each of the five characters, `width(h)` equals `h`. The rendered pixels are symmetric about the centre, and even very small heights draw at least one pixel. A dimmed shape has lower alpha than an undimmed one. A title outside the set, including a near miss, still gets the font-derived width.